Names and text from an organiser or a list file can be read as markup by labels, so they don't show exactly as typed. One-line entry boxes accept pasted line breaks and other control characters. A long draw result on the display can be cut off at both ends. Opening the editor or About window again doesn't reliably bring it to the front. These should all be fixed.

The labels are plain QLabels, so their text format falls to Qt's automatic detection, and a name that looks like rich text would be rendered as markup. I want one helper, declared in this header, that every label goes through. It forces plain text and turns off text interaction. EventLabel's constructor calls it, and Setting calls it for Image1. For QLineEdit boxes, another helper listens to textChanged and blanks control characters with blankControlCharacters. Each control character becomes one blank, so the text keeps its length and the cursor position can be put back where it was.

For the Pick display, Label3 is currently wired straight to setText at a fixed 21.75 point size. Instead I'll route it through a fit step that shrinks the font toward a floor size. It estimates a size first and then steps down, because glyph widths don't scale exactly with point size. Below the floor it wraps: centred while every word fits within the width, left-aligned when one word doesn't, so nothing is clipped on both sides. The show-raise-activate sequence repeated in Setting becomes one shared function. Tests should check that a label shows markup text literally, that a pasted newline turns into a blank, and the alignment choice for a long single word.